Several problems in the PNG codec need fixing together. Setting a pixel on a palette image can choose a colour-table index that the bit depth cannot hold or that lies past the real PLTE entries, so saved files end up with out-of-range indices. A copy made with Assign keeps identity gamma tables, so saving the copy applies gamma twice. Chunk classes registered at run time outlive FinalizePngGraphic. The chunk list also lacks a way to replace the chunk at an index and to shorten the list. All of these are needed for correct round trips and a clean shutdown.

I start with SetPixel. It converts the colour to RGB and then scans all 256 entries of h->Palette for the nearest one. That table is larger than the image can use. A 1-bit palette image can hold only indices 0 and 1, and a PLTE with three entries makes every index from 3 up meaningless. The scan can still land on one of those unused places. The index then either fails to fit the bit field or points past the palette, and libpng reads the saved file wrongly. The candidates therefore have to be exactly the colours a pixel of this image can show. For colour type 3 that is the first min(plte->Count, 1 << b) palette entries. If there is no PLTE chunk, or it is empty, no colour can be chosen, and I throw EPngError with message 65122. I do not fall back to index 0 in that case. For the grey path I build each candidate from the level value the way Pixel reads it, which is GammaTable[i * 255 / (levels - 1)] repeated across the three channels, instead of from the colour table. Ties still go to the first candidate because the comparison stays strict.

Assign copies the chunks, including gAMA. The pixels and palette it copies are already gamma-corrected, but GammaTable and InverseTable keep their identity defaults. Saving the copy then applies the gamma a second time. Rebuilding the tables from the copied gAMA would also work, but copying both tables straight from the source is simpler and guarantees they match the data. The existing test that expected copy.GammaTable[128] to be 128 has to change so that it compares both tables with the source's.

The chunk-class registry is a function-local static filled by a lambda initializer, so it is filled once and never emptied. Classes added through RegisterChunkClass stay after FinalizePngGraphic, and the memory is never released. I split it into a plain store, ChunkClassStore, and an accessor, ChunkClasses, which fills in the codec's nine classes whenever the store is empty. FinalizePngGraphic swaps the store with an empty vector so its capacity is freed too. The next initialisation or the next use, such as CreateChunkByName, fills it again with only the nine codec classes. I add RegisteredChunkClassCount, which reads the store without filling it, so a test can see the zero count after finalisation. RegisterChunkClass probably goes through ChunkClasses and so fills the defaults first, but that still needs a look.

TPNGList gains SetItem and SetSize. SetItem refuses a null chunk or an index at or beyond Count and hands the argument back. Otherwise it sets Owner, fills in Name from GetName when it is empty, swaps the new chunk into place, and returns the old one. SetSize only ever shrinks the list, because the list holds no empty places. It pops from the back and calls shrink_to_fit when the size reaches 0. The header comments need to describe these rules.

Edge cases to cover: a palette that is shorter than the levels allowed by the bit depth, a palette that is longer than them, and an image with no PLTE at all.

The tests should pin down several behaviours. For palette images, nearest-colour choice must pick only real entries, and libpng (read through Qt) must see every saved index inside the table, with a round trip that preserves every pixel. After Assign, the copy's gamma tables must equal the source's. For the registry, the count must be 0 after FinalizePngGraphic and return to exactly 9 afterwards, a pHYs class registered earlier must no longer be used, and a direct CreateChunkByName must refill the registry. For the list, SetItem must return the old chunk and the replacement must be written in its place, and SetSize must behave correctly at 9, 4 and 0.